A form that refreshes only some of its date edits' weekday labels after loading has to repeat the form's own "find the edit, fire its change handler" logic inline. It should have a way to refresh just a named set of date edits, consistent with the all-dates refresh.

Today WeekdaysRefresh walks the module's Bindings, and for each Date or DateKept binding it casts the control to ui::Edit and calls its onChange if one is set, since that handler is what draws the weekday. One module's loaded hook wants only four specific edits refreshed, including EditOzn, because other labels there follow only their edits' changes. So it duplicates the cast-and-call by hand over findComponent results. I'll pull that cast-and-call into a small file-local helper and add an overload taking an initializer_list of string_view names, resolving each through findComponent. The header also needs to include <initializer_list>.

I keep it as an overload rather than a flag on the existing method so a name-driven call never touches the binding list. Edge cases: an unknown name, a non-Edit component or an edit with no onChange are all skipped quietly. Unlike the parameterless version, the named one doesn't check module_, which is fine because it never reads the bindings. A test should check that only the listed edits' handlers fire.